Saving a tally table is too slow. The table is saved on every Enter, and with tens of thousands of rows each save writes about 50,000 short texts. Today each text grows the output buffer again on its own, so the save costs far more than the bytes it writes. Saving should stay fast at this size. The file's bytes must stay exactly as they are now.

Today encodeInto reserves encodedSize(rows) and resizes the buffer to the 4-byte row count. Then, for every row, it calls blockwriteStrU five times. Each call resizes the QByteArray by 4 plus two bytes per unit and writes the length and the UTF-16 units. The reserve keeps reallocation away, but every text still goes through its own resize and, unless it is empty, a bulk endian conversion. Those texts are only a few units long, so this per-text overhead is most of the work. My plan is to size the buffer once, to the full encodedSize, and then walk a raw char pointer through it. A helper writes one text at the pointer and returns the end. blockwriteStrU can call the same helper, so both paths encode texts the same way.

encodedSize now works out each entry's byte count inline. That count should live in one shared storedSize function, so the sizing and the writing cannot drift apart. The buffer keeps its earlier capacity, because resize does not shrink it. An empty text writes just its zero length and never touches a data pointer. A test should check that encodeInto gives the same bytes as a chain of blockwriteStrU calls. It should cover empty strings and non-ASCII units, and it should check that the final pointer equals the end of the buffer.